When a hive write fails partway, the end of a run reports the same failure code every time. It cannot tell "nothing changed" from "the removal sits in the hive's log and the next load completes it". Because of that, the caller deletes the undo file even when the removal will still take effect. The run needs to report the two outcomes differently so the undo file is kept when the removal will happen.

Today writeHive returns -1 whenever commitHive gives a reason. forgetAll collapses every failed hive into a result of -1. The caller of hiveregCommit treats any nonzero result as "nothing was removed" and drops the save file. That is wrong once the log has been written. commitHive already says in its reason that a failure after the dirty mark leaves a log that brings the hive up to date. In the mark-dirty path it also checks whether the base block is untouched. I want that fact carried out as data, not parsed from the message. So commitHive gets an optional completes out-parameter, and writeHive maps it to HIVEREG_WRITE_PENDING or HIVEREG_WRITE_FAILED. Both are new named values in the public header.

With several hives, pending has to win over failed, because one pending removal means the undo file must stay. After that, the first failure is kept. The commit-step test should expect 0 for the harmless log removal. It should expect FAILED for steps up to the dirty mark plus one, and PENDING after that. The caller then drops the save file only on FAILED.